The result page and the grid division are coupled in an awkward way. Today the result page stops short of its final "</body> \n", and the grid division writes that closing piece into the result page. Ranking works by marking each table entry as placed, so the table has to be mutable, and flags have to be reset between passes. That makes each page impossible to produce or test by itself. I want the result page written whole from a read-only table and a ranking. Its bytes must stay exactly as they are today, including the extra closing "</body> \n" it has always carried when grids are divided in the same run.

Right now `writeResultPage(QualifyingTable& table, ReportWriter& page)` writes from the head up to " <BR>" and ranks the table as it goes. It finds entries through `nextFastestEntry` and sets `placed` on each one it writes. The final "</body> \n" comes from `writeGrids`, which takes the result page writer along with the grid page and forum writers. The grid test had to pre-set every `placed` flag to mimic what the result page leaves behind, and it checked `resultPageEnd` as a side effect of grid division. The ranking test needed `clearPlacedFlags` to start over. All of this comes from one cause: the order lives in mutable flags on the table instead of in a value that can be passed around.

I'll compute the ranking once with `rankByBestLap`, which returns a vector of entry indices. Each writer then takes a const table and that ranking. For the result page the signature becomes `writeResultPage(page, table, ranking, gridsDivided)`. The closing tail was owned by the grid division, so the result page needs some way to know whether it should add the extra "</body> \n". I could have let the caller write the tail after the call, but that leaves the page unfinished and the knowledge of its last bytes in two places. A boolean keeps the whole page in one function, and the header comment can say that the doubled end is deliberate and long-standing. The grid page and forum text move to their own writers, built from a precomputed grid plan.

In this test file, `resultPageOf` takes a const table and a `gridsDivided` flag that defaults to false, and it ranks with `rankByBestLap`. The existing cases can hold const tables, which also checks that nothing mutates them. The edge cases already covered still matter, and none of their expectations should change. These are rows above 107 % shown grey, equal times giving "-0.000", no-time entries leaving empty positions, and the odd negative best time that is never placed, so the first row's gap points ahead. The grid tests drop the result-page tail check and the pre-placed flags. The ranking tests call `rankByBestLap` directly, and the test that restarted after clearing flags goes away.

The new test should pin down the one behaviour that moves. For the same table, the divided page must equal the undivided page followed by exactly "</body> \r\n". The carriage return shows up because the writer apparently turns "\n" into "\r\n" in the bytes it produces. A single-entry table is enough, since the difference is only in the tail. Whatever runs the program also has to pass the right flag, and that probably still needs a look.